The screenshot tour of the congregations section doesn't show how a map is attached to a congregation. Today it opens the map control and captures a single "shell-11-map" shot. There is no image file to pick, so the documentation never shows a congregation with a real map. It also skips the intermediate screens: the state before any map is chosen and the file chooser itself. The tour should produce a believable street map in the data folder, walk through choosing it, and capture each stage. This lets the user guide show the whole map-picking flow end to end.

Right now PlanCongregationsTour takes only the tour and the main window. Once the circuit picker shot is taken, it clicks "c6" with no capture, then clicks "c2" and records "shell-11-map", then clicks "c2" again. Nothing writes a map image anywhere, so the form can only ever show an empty or default map state. The tour function also has no idea where the data folder is. PlanShellTour does have `data`, but it never passes it on.

My first step is to pass `data` into PlanCongregationsTour and have PlanShellTour hand it over. Next I'll add a small helper that paints a plausible map into a QImage: a beige background, two white roads, a red building, and labels ("Rikets sal", "Industrivägen"). It saves the result as JPEG under the data folder as karta-ekbacka.jpg. Generating the image at run time keeps the tour self-contained and avoids checking a binary asset into the repository. JPEG is the natural choice because it is what a coordinator would scan or photograph. That requires pulling in QImage and QPainter.

I'll write the image inside the same step that clicks "c6", just before opening the map control. That way it is created lazily, after the data folder surely exists, and not while the tour is being planned. The step invokes Click(Modal(), "c6") directly, since the shared `click` helper can't also run the write. The flow I expect is "c3" opening the chooser and giving "shell-11-map-none", then the file dialog. There I look up the QLineEdit named "fileNameEdit" and set it to the relative filename. If Modal() casts to a QDialog, I accept it and capture "shell-11-map-file". After that, "c1" gives "shell-11-map", and another "c1" presumably confirms and closes. The button ids change from the current c2/c2 sequence to c3/c1/c1. I'm inferring that from how the form behaves, so I still need to confirm it against the map widget's object names.

The file-chooser step relies on Qt's non-native dialog, which is the one that exposes "fileNameEdit". With a native dialog, findChild returns null and the guarded code quietly does nothing, leaving the chooser open and the tour stuck. I have to confirm the app forces DontUseNativeDialog, or at least check that this holds for the tour. A relative filename only works if the chooser opens in the data folder, which is another assumption I need to verify. Both null checks stay in place so a layout change produces a bad screenshot and not a crash.

To verify, I'll run the tour. The map file should show up in the data folder, and the three shots should appear in order: map-none, map-file, map. The final map screenshot should show the painted street map, not a placeholder. The steps that come afterwards (adding "Nyby") need to land in the same form state as before.